Several test sources, including the unzip test file, do not match the project's clang-format style. Their lines run past the column limit, and their includes and adjacent string literals are laid out in ways the formatter would rewrite. The sources should pass a format check cleanly, so that later diffs show only real changes.

In the unzip test, the check that the refusal message contains "bytes are free in" sits on one overlong line. That line carries both the EXPECT_TRUE and the streamed GetLastMessage() text. I break it before the streaming operator and indent the continuation, so it reads the way clang-format would lay it out. The assertion itself, the huge declared size (1 << 50), the expected UnzNoTarget result and the check that FilesE.db still reads "old" all stay exactly as they are.

The same kind of pass touches other test files. It wraps long string concatenations and printf calls, regroups includes so sqlite3.h stands on its own and the rest are sorted, and puts a "clang-format off" directive on a line of its own. It also splits adjacent string literals onto separate lines and hoists a lambda into a named CaptionFn. None of this should change behaviour. The existing tests should pass unchanged, and a format check over these files should report no differences.